With no chart on the workspace (at start-up or after File > New), the workspace still allocates and copies a full backdrop and frame just to show the paper. Nothing needs that memory or copying then. The paper should be drawn straight to the screen with no pixels kept, and it should look exactly as it does with a chart. The same applies to areas of a chart where no node can show.

Today WorkSpace::paintEvent always calls updateBackdrop and then combines the backdrop and the nodes in m_frame, even when there are no layers or the repainted area holds no node. To skip that work, paintEvent needs two answers from NodeLayers. The first is whether any layer is left. Dying layers don't count, since File > New drops them while they may linger. The second is whether any live, visible layer on the stage may show a node in a given area. For that I ask each NodeLayer's own mayShowIn, with the area translated into the layer's coordinates by subtracting the layer's pos and the stage's pos. With no stage the answer is false.

I keep this check coarse, at layer level, rather than walking every node the way forEachShownNode does, because it only gates the composition step. When no layer exists, paintEvent clears both images and paints the paper directly. When nodes are absent from the area, it blits the backdrop. A test should check three things. Kept bytes are zero before any chart and again after File > New. The paper pixels match those drawn through the backdrop. And kept bytes become nonzero once a chart is open.